The mini HTML parser reads tags differently from browsers. A quote anywhere inside a tag is taken to open a quoted run, so a stray quote such as `<b '>` hides the tag's end and all the markup after it. Attribute text is split only at some blanks: tabs, form feeds, carriage returns and '/' do not separate attributes, and blanks around '=' break one attribute into several. As a result, scripts, iframes and object class ids that a browser would see can slip past the filters. Tags and attributes should be found the way a browser finds them.

Today the scanner finds a tag's end by walking from '<' and toggling a double-quote or single-quote state at every quote it meets. It accepts '>' only when neither state is open. The reference model in the other test file does the same with its dq/sq flags. So `<b '><script>e()</script>` is read as one long tag that never closes where a browser closes it, and the script inside is never seen. The attribute splitter has related faults. `a = b` becomes three attributes, and `x= y` becomes two. `a=1\tb=2` is one attribute whose value is `1\tb=2`. `'a b'=c d` treats the leading quote as the start of a quoted name. In each case the attribute list differs from what a browser builds, so a `classid` or `src` can sit in a place the filters never look.

The cause is that quoting is handled per character, not per token. A browser treats a quote as a delimiter only right after '=' (after optional white space) inside a start or end tag, meaning a letter follows `<` or `</`. Everywhere else a quote is an ordinary character in a name or an unquoted value. Other markup such as `<!DOCTYPE`, `< a`, `</ a`, `<?` and `<3` has no attribute values at all and ends at the first '>'. That is why `<!DOCTYPE x "a>b">` ends right after `"a`.

I could keep the quote toggling and add special cases, but every exception would just be another mismatch. Instead I follow the tokenizer's own states. After the tag name, skip white space and '/'. Read a name up to white space, '/', '>' or '='. Allow white space before and after '='. Then read a quoted value to its matching quote, or an unquoted value up to white space or '>'. A name's first character is always taken, which is why `=\"x` and `==x` become names beginning with '='. I am rewriting the reference model as a token reader in the same way, so the scanner is checked against browser behaviour and not against its own old logic. A check that every closed element tag's attribute list matches the browser reading goes with it. The check skips tags whose attribute text ends in '/', because the list keeps that slash as written.

For attribute lists, white space means space, tab, LF, CR and FF, and '/' also separates. A separator that is not a blank or a line feed rebuilds as a single blank: `a=1\tb=2\fc=3` becomes `a=1 b=2 c=3`, and `a\rb=1\r` becomes `a b=1`. A '/' inside an unquoted value belongs to the value (`a=x/y`, `b=1/`). A lone trailing '/' stays as written. NUL and control bytes are not white space, so they stay part of names and values. An unclosed quoted value after '=' still drops its item and everything after it.

The single-attribute split has to agree with this. It splits at the first '=' that is not the name's first character and trims white space on both sides. `x \t= 1` gives name `x` and value `1`, `=x` is all name, and ` =x` gives an empty name with value `x`.

The tests should pin several things down. Tag boundaries need coverage for stray quotes in every position: after the name, after '/', inside names, inside unquoted values, and on non-element markup. Attribute parsing and rebuilding need cases for the new separators and for blanks around '='. Finally, whole-filter cases should show that the filters now catch scripts after `<b '>`, an iframe `src` after a tab, and object `classid`s after a tab, around a spaced '=', after '/', and after a name that contains a quote.